Entering the password in the authentication window freezes the UI while it is being checked, because the check runs on the window's own thread. The check should run without blocking the window. The existing banks-tab tests must keep passing once the result comes back asynchronously.

Today the tests type the password into Authentication->Edit2, click Button1, and assert straight away that the window is hidden, or that AddQuestion is visible. That only works while the password check finishes synchronously inside the click handler. Once verification moves off the window's thread, the window stays open until the result returns, so the immediate QVERIFY calls would fail intermittently.

Rather than add fixed sleeps, I have the tests ask the window whether a check is still in flight. That needs a small public query, isChecking(), on the authentication form. I wait on it with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms bound, because the hashing may be slow on CI. This waiting applies both to the shared login helper and to the AddQuestions_forMainClick path. After the wait, the existing visibility assertions still hold. isChecking() has to return to false on success and on failure alike. Otherwise a wrong password would hang the test until the timeout instead of failing cleanly.